The shell keeps its own copies of facts the units module already owns. The unit and format slot counts and the length format slot numbers are duplicated, and there are wrappers around the SI preset. These copies can drift from the units module. The units module should be the single source, and the behaviour should stay the same.

Right now the settings header defines kUnitCodeCount = 15 and kFormatCodeCount = 23. formatCode checks the slot against kFormatCodeCount. The length-text file also defines siUnitCodes() and siFormatCodes(), which only forward to units::presetSettings(units::kSIPreset), plus hard-coded slots 20, 21 and 22 for work space, cursor and grid step. If someone changes the slot layout in the units module, none of this follows. I could keep the wrappers and just re-point them, but they add nothing.

So I'll have settings.h include the units header and size the AppSettings arrays with units::kUnitSlotCount and units::kFormatSlotCount. formatCode will bound on the units count. The three shell slot constants will alias units::kWorkSpaceFormat, kCursorFormat and kGridStepFormat. initialSettings will read the SI preset directly. Other callers of the removed names still need a search. A test should check that initialSettings matches the SI preset, that out-of-range slots give -1, and that the slot values are unchanged.